The Open dialog (template 27270) only shows the name of the font in the selected file. It draws no sample of it, and neither does the Open Installed dialog. That means a user cannot see what a face looks like before opening it. Both dialogs should draw a sample of the selected file in their preview area. The Open dialog's preview switch should turn the sample off. The switch's state should last while the program runs. A file without a loadable font, or an entry that is not a file, should show no sample.

Today CFontFileDialog only overrides OnInitDone and OnFileNameChange, the latter calling ShowFontName to update current_. OnInitDone clears current_. Nothing fills the preview place (control 2085) or responds to the preview checkbox (2246). COpenInstalledDlg has a kPreview id but leaves it empty. OnItemChanged only writes the path into kPath. The template areas are already there; nothing in code uses them.

I'll create a CFontFilePreview child in OnInitDialog and lay it over the placeholder with PlaceWindowOver. I'll do that only when the placeholder exists and the pane is not yet created, because Save As reuses the class without that area. The switch is a static previewEnabled. It is shared by Open and Generate, seeded into the checkbox on init, and read back in a BN_CLICKED handler. I'll keep the selected path (previewPath_) apart from what is shown. That way turning the switch back on restores the sample without needing another selection. ShowPreview clears fontModel, sets filePath to the path or to empty, enables or disables the pane, and calls Update and Invalidate. OnFileNameChange gets a guard: it does nothing unless current_ changes. A path whose last dot is not after its last slash is treated as a folder or a half-typed name, so it shows nothing. In the installed dialog the selected row's path goes straight to the pane.

Tests should cover three cases in the Open dialog: a TrueType file is drawn, a .vfb is drawn, and with the switch unticked filePath stays empty, no bitmap is made, and previewEnabled stays 0. previewEnabled must be reset after the test because it is static. For the installed dialog, the pane should exist and start empty. Then selecting DejaVu should draw a sample, and selecting a file that is not a font should set the path but produce no bitmap. That test needs the preview's FreeType set up and torn down around it.